Rendering a template, or comparing, hashing, inspecting, flattening or printing a deeply nested value, can overflow the stack and crash the process. This happens when the caller runs the engine on a thread with a small stack. The engine's own limits on nesting assume far more stack than some host threads have. Deep input should never take the process down. Instead, every value helper that recurses on arrays or objects should fail the render with an ordinary "nesting too deep" render error once the current thread's stack runs short.

Several helpers in this file recurse once per level of array or object. inspect_into, flatten_into, append_output, equal, same, hash_of and sort_order all do this, and none of them knows how much stack is left on the calling thread. Other limits on nesting, such as the JSON parser's cap on open containers, are counts. A count that is harmless on a large main-thread stack can still overflow a small worker-thread stack. So a value that passes every engine bound can still blow the stack when it is printed, compared or hashed.

A fixed depth counter threaded through each helper is one option, but it would need an extra parameter on every one of these functions and a number to pick. That number would still be wrong for some callers' threads. Asking the stack itself is better. The liquid namespace now declares ensure_stack_room(), which throws RenderFailure("nesting too deep") when memory::stack_room() says there is no room. The evaluator calls it in render_node for block nodes and in range and dynamic lookups. The JSON writer has its own equivalent that throws WriteError. So this file only needs the call at the top of each recursive branch. A too-deep value then becomes the same render failure the rest of the engine already reports.

Each call belongs in the array or object branch just before descending, not at function entry. Scalars, strings and ranges never recurse, and checking them would only add cost on the common path. In equal and same, I place the check before the identity shortcut in equal and before the size comparison in both. That is simpler, and the check is cheap. hash_of gets one check in each container branch. Object hashing stays order-independent because the check does not touch the hash. sort_order only recurses when both sides are arrays, so the check goes inside that branch.

Throwing out of equal, hash_of or sort_order is probably fine where they run inside a render, since RenderFailure is what the render path expects. Callers that use them outside rendering, such as during sort or uniq filters or map hashing, need a look to confirm that an exception escaping mid-sort or mid-insert leaves nothing half-built that matters.

A test should run a render on a thread with a deliberately small stack. It should feed in an array nested deeper than that stack can take and exercise output, inspect, equality, hashing and sorting. The expected result is a RenderFailure whose message is "nesting too deep", not a crash. Modestly nested values should render unchanged on an ordinary stack.